A search's completion handler should be able to start the next bridge search straight away. Today, calling startSearchWithCompletionHandler from inside the completion of a finished search is not reliable, because the search may still count as in progress when the completion runs. Callers that chain searches, such as a retry after an empty result, need the restart to actually happen.

In endSearch, the completion is taken and its async call to the main queue is queued while mutex_ is still held. That happens before isSearching_ is cleared, before self_ is moved into keepAlive and before searchLoop_ is reset. Once queued, the completion can run on the main queue at any point. A completion that calls startSearchWithCompletionHandler can then run against state that still describes the old search, or it has to wait on the lock. So whether a restart takes effect depends on timing, and probably on how startSearch checks isSearching_. The fix is an ordering change: take the completion and the copy of bridgesFound_ into locals under the lock, and finish all the teardown there, including isSearching_ = false. Only after the lock is released is the completion queued, and it is dropped if isCancelled_. Waking the old searchLoop afterwards only posts to the previous handle, so it should not disturb a new search. keepAlive holds the object until endSearch returns.

The test should create a search whose completion starts a second search from within itself. It should wait for the second completion and check that it delivers an empty BridgeMap.